The words "M Fire" / "P Spirit" and the five element names are spelled out separately in several places: the store fields, history steps, goals, and the summary table. They should come from one shared definition, so labels, error messages and screen-reader names cannot drift apart.

Right now store::fields holds its own kElements array and an inline valueName(int) that builds "M " or "P " plus the element name. history::steps and goals each define their own valueName(skills::Value) with a private copy of the same five names. The summary table in SkillGoals hard-codes the list once more. That is four copies of one fact. I want a single home in skills' needs header, next to valueWord: an element-name array and valueName taking a skills::Value.

The store callers pass a plain int. At those sites they will convert with skills::Value(v) rather than keep an int overload, so that only one signature exists. goals keeps its name through a using-declaration, so its own callers are not disturbed.

The output has to stay identical. Index 0 gives "M Fire", index 5 gives "P Fire", and index 9 gives "P Spirit". A test should pin these down, along with the decode error text for a value above 200 and the "Learned before multi-classing" line.